When the database connection breaks while a save is being committed, the rows may or may not already be stored. Today the windows just say "save failed" and keep the rows pending. Saving again can then write new rows twice. The operator should be told that the outcome is uncertain, and each list should show what the database actually holds instead of retrying the save.

Right now saveTogether catches db::DbError and std::exception around writePending, the caller's hook and commit. For any failure it clears written_ on each table and puts the text only into the caller's error string. Nothing lets a window tell an ordinary rollback apart from a commit that went unanswered. So DocumentWindow, RegisterWindow and ReferenceListEditor all show the generic failure and leave the rows pending. The next save would insert new rows a second time. The database layer throws db::CommitOutcomeUnknown for this case. I catch it ahead of DbError and record a per-table saveOutcomeUnknown flag. I also make the failure text every table's lastError, because RegisterWindow asks the table it holds rather than the error out-parameter.

Rolling back locally and retrying is not possible here, because the outcome cannot be known. The flag has to be reset at the start of every saveTogether, so an earlier unknown outcome does not stick to a later save. The callers then reread their lists: DocumentList needs a readAgain that remembers its period, the register needs to relist, and the reference editor needs to reload. Tests should check that a commit-time CommitOutcomeUnknown sets the flag on every table with the same lastError. They should also check that a plain DbError leaves the flag false, and that the next save clears it.